The packet nesting check only ever compares against the toolkit's hundred-level limit. The host that saves set-aside metadata takes back shallower packets, so code that checks against the host's limit cannot reuse the check. The check should accept a caller-chosen depth while existing callers keep today's behaviour.

Right now PacketNestsWithinLimit walks the packet once per character form (UTF-8, UTF-16 and UTF-32 in either byte order). It feeds each character to an ElementNesting and returns false as soon as Depth() exceeds kXMPNestingLimit, which is hard-wired. The signal tests need to tell a save the host refuses from one it takes. They build a property path exactly sim::kSavedXMPNestingLimit deep and one level deeper. The deeper one must keep its stored record through the set-aside, and the restore must show no alerts. That host limit is not the toolkit's hundred, so the check needs to be told the bound.

I add an int limit parameter that defaults to kXMPNestingLimit, so every existing call keeps its meaning. The comparison stays strictly greater-than, so a packet exactly at the limit still passes. That matches the test expecting depth equal to kSavedXMPNestingLimit to save. A second function per limit would just duplicate the loop. The file-scanning check's comment still names kXMPNestingLimit and probably should stay on it. The callers that guard host saves still need a look to pass sim::kSavedXMPNestingLimit.